`export table` refuses `--order category` and exits with a usage error. Users want a table export sorted by category, since that is how they organise their bookmarks. An unknown order word should still be refused as a usage error.

Today the export command's order parsing does not know "category". The refusal test in BadArgumentsAndUnwritableFilesAreRefused relies on exactly that: it treats "--order category" as its example of a bad order and expects kExitUsage. Once category becomes a real order, that line would fail for the wrong reason. The test still has to prove that an unknown order is refused, so it needs a word that will stay unknown. "colour" fits because nothing suggests it will ever be an order. The neighbouring checks stay as they are: "export table" with no file, the unknown type "pdf", "--category" combined with "--query", and the malformed "URL:Rating =" query.

In the command itself I add category beside the existing orders rather than building a separate grouping option, so it uses the same flag and validation path. I still need to decide how entries tie within one category, and how entries with no category sort. The usage or help text that lists the accepted orders probably needs the new word too. A separate test should pin down that a category-ordered export succeeds and comes out grouped.